The screen sources are laid out inconsistently. Some template specialisations of createScreen sit on one line and others on two. Short constructor initialiser lists are sometimes split. Long calls overrun the line in some files and are wrapped early in others. Include order drifts from alphabetical. This makes diffs noisy and reviews slower. The forms, including the first selection screen, should follow one consistent formatting style with no change in behaviour.

In frmprvi the includes are almost alphabetical, but MessageBoxes.h comes after DesignFiles.h and EditableChoice.h, and TransitionTable.h sits ahead of frmvret.h. I sort them so that screens/dialogs comes before screens/forms, and navigation comes last. The createScreen<frmprvi> specialisation puts template <> on its own line, and the constructor breaks before its short initialiser. Both fit within the column limit the other forms now use, so I join them. The EditableChoice construction for choice_ runs past that limit, so it wraps after the object name. The other forms follow the same rules. Short loop bodies move to their own lines, long QStringLiterals wrap inside the call, and a one-line accessor like FRMPRIR::nut becomes a braced block.

The clean way to do this is to apply the same formatter settings to every screen file, not to hand-edit each one, so that later edits stay consistent. What matters is that nothing but whitespace and include order changes. Header order could in principle matter if a header relied on an earlier include, so I need to check that the files still build after sorting. No behaviour test is needed. A clean build, plus an unchanged screen flow (the choice list, the default index 0, the 380 minimum width), is the check. The formatter config is probably worth running in CI so the style is enforced.